Handing out a record currently means walking the chain of record pages from the first one and skipping every full page. With many pages this gets slow. I want a free slot found without passing over full pages. The lowest free slot in page order must still come first, even when slots are freed on a late page, an early page and a page in a later region, in any order. Giving back an address that is not a record slot must return 1 and leave every page's state as it was.

Today a record is probably taken by starting at `s_pFirstPage`, following `pNext`, and asking each page's `SLOTTREE` for its lowest free slot. The only bit kept in `nFlags` is bit 0, "every slot in use", and it is written as a bare `1`. Full pages are cheap to reject, but they are still visited, so the cost grows with the number of pages.

I'll keep a room list of pages that have a free slot, linked through a new `pNextRoom`. Each page gets an `nIndex` from a running `s_nPages` counter. A simpler option is one cursor pointing at the first page with room, but that cannot handle frees that arrive late-page first and early-page second without rescanning. So when a page gains a free slot, I insert it into the room list in `nIndex` order. I remove full pages lazily, when a search finds them full. A page may therefore sit in the list after filling up, which the header comment allows. To avoid inserting a page twice, I mark membership with bit 1 of `tree.nFlags`. That makes it important that the slot-tree code only ever touches bit 0, so I'm naming that bit `SLOTTREE_FULL` and membership `RECPAGE_IN_ROOM_LIST`. `SlotTreeInit` overwrites `nFlags`, so `RecordPageSetUp` has to set the membership bit after the init call. `MemPagesReleaseAll` must reset the last page, the room list head and the counter. The take and give paths still need a look, so that give puts a page back into the list and take drops full pages.

The slot-tree test should check `SLOTTREE_FULL` rather than a literal 1. I also want two new pool tests. The first keeps taking records until the second region has committed at least three pages. It then frees a slot near the end, then the first slot of the second region's first page, then an early slot. Takes must return them in the order early, region start, late. That pins down both the page ordering and the insertion across regions.

The second test passes addresses that are not slots to `MemRecordGive`: the block table, a page header, a point inside a slot, the tree bits, and a stack variable that lies in no region. Each must return 1. Afterwards the taken record must still be live, and the first page's tree must report slot 1 as the lowest free slot. A wrong give would otherwise corrupt the tree or put a page into the list.